A density picture whose counts don't fit the allowed memory is refused today with a "would need … of memory, more than the … allowed" error, even when it could be made by counting part of the picture at a time. Large prints at high supersampling hit this wall. When such a picture is written to a file, it should be made in horizontal pieces instead of refused. Refusal should remain only when even a one-row piece would not fit, and the message should say so.

Right now checkSettings works out the bytes a picture needs and compares them with the memory limit, which is the user's memoryLimit or defaultMemoryLimit. For classic pictures that is pixels times 10. For density pictures it is densityBytes of the framing, supersampling, threads and colour. Anything over the limit throws a UsageError, so a density picture must hold its whole count grid or it is never made. To make a picture in bands, checkSettings should test the smallest banded cost instead, which is leastBandedBytes from Bands.h. The refusal wording then needs to say "even in bands of one row" for density.

I'll split the message out into memoryRefusal and the limit into memoryLimitOf, so that a second place can refuse in the same words. That second place is countRequest. Once checkSettings accepts pictures that only fit in bands, anything that asks for the whole picture's counts must still refuse if they don't fit. So countRequest takes an optional RowBand. With no band it checks fitsWhole and throws the whole-picture message without the band wording. With a band it passes that band into the request. countPicture forwards the band in the same way. Only renderToFile should band, since an in-memory render has to return the full picture.

The callers need attention too. The CLI's progress total should run over every sweep of the band plan, and the label should show the band count. Tone has to build from a summary that can be added to band by band rather than from one array. Tests should check these points. A picture just over the whole limit passes checkSettings but countRequest without a band throws. A picture too big even at one row is refused with the band wording. Classic pictures keep the old message.